The code that reads each column of a database row as text into a record field is written out by hand in several places: the report reader and the part details and part-name readers. Consolidate it so every place fills its records the same way and stops at the first column that is not text.

Right now report_of builds an array of pointers into a ReportEntry and loops over it. It calls row.text on each column, bails out on the first failure, and moves each value into its field. A free read_texts helper elsewhere does the same job for the part readers, taking column/field pairs. Two copies of one loop will drift. The natural home for this is the row itself, so I'm adding a read_texts member on db::Row that takes the pairs, and deleting the free helper.

Pairing each field with an explicit column index is better than relying on array position. It keeps the mapping visible against the kReportColumns SELECT and lets a caller skip a column, as the part-name reader skips column 5 for day_target. The error from the failing column must still come back unchanged. Callers that read into an entry, like report_of, return the entry only on success. A test should check that all ten report fields land in the right places and that a NULL or non-text column makes report_of fail.